When a merge writes the merged copy's settings (dates, icon, background, label and text fonts and colours, font preferences), a write that fails partway is ignored. The merge goes on and reports success, and some settings tables may be updated while others are not. A refused settings write should fail the whole merge with an error that mentions the settings. The settings write should also be all-or-nothing, so that no table keeps a partial update. Otherwise a user can end up with a merged library whose display settings are silently inconsistent.

Right now `DatabaseMerge::build` calls `pickSettings`, which returns void and pushes each chosen value through its own DBManager setter: `setCreationDate`, `setEditDate`, `setIcon`, the background setters, the layout setters and the font preference setters. None of these results are checked. If one table refuses its write, for example through a trigger that aborts the update, the tables written before it keep their new values, the later ones keep their old ones, and the merge still returns true.

I plan to have `pickSettings` collect everything into a single `DisplaySettings` value and hand it to a store write that returns bool and runs inside one transaction. Then `build` can fail with "The settings of the merged copy cannot be written." I could check each setter's result instead, but that only reports the failure after the earlier tables have already changed, so it does not give the all-or-nothing behaviour. The tie rule in `pick` (a tie goes to the Mac) and the min/max choice of creation and edit dates stay the same. Only the place the values go changes. The new header has to be included where the code needs it.

The test should make the last table that the write reaches refuse it. I believe that is `iphone_background`, but I still need to confirm the write order. In the test, a template bundle gets that table with a row and a BEFORE UPDATE trigger that raises ABORT, and the merge then has to fail with "settings" in its error text. A second check runs `DisplaySettingsStore::write` directly on the template file and asserts that the write returns false, `getDates` is unchanged and the label colour is not the new red. That pins down the rollback and not just the failure report.